The test helpers that launch vsftpd and nginx each carry their own copy of the same startup wait. That wait polls the loopback port until the server answers, notices if the child exits early, and kills and reaps it on timeout. The two copies have already started to differ in small ways. I want a single shared way to wait for a freshly forked test server to start listening, so that both fixtures behave the same and any future fix happens in one place.

Right now VsftpdServer::start and NginxServer::start each run an inline loop with a five-second deadline. Each pass calls loopbackPortAnswers on the port. It then checks waitpid with WNOHANG to see if the child has died, and sleeps 5 ms before the next pass. If the port answers, the caller records m_pid (vsftpd also records m_port) and clears m_problem. If the child exits, a flag stops the loop. If neither happens before the deadline, the child is sent SIGKILL and reaped. The two loops differ only in small ways. Vsftpd's deadline is not const, and it collects an exit status it never reads, while nginx passes nullptr. These are just the drift that duplication breeds.

I'll pull the loop out into a free function next to loopbackPortAnswers, declared in the shared header, that takes the pid and port and returns true only when the port answers. Keeping the m_pid, m_port and m_problem assignments in each caller leaves the function free of either class. A struct or callback would add nothing here. The important edge case is that the child is reaped exactly once on every path that returns false. An early exit is already reaped by the WNOHANG call. On timeout the function itself kills the child and then waits on it. The header comment should state this so callers don't reap again. Both callers then read their logs as before. A test should check that a command which never listens yields false with no zombie left, and that one which exits at once returns false quickly.